Content search is slow over trees of many small files because of fixed costs paid on every file. Each file gets a fresh 1 MiB read buffer, a separate read just to check for a byte-order mark, and an extra read only to learn that the file has ended. Searching large directories should do fewer allocations and system calls per file without changing which matches are found.

Today `ByteSource` owns its `block` vector and resizes it to `kReadBlock` for every file. `refill` keeps calling `::read` until one returns 0, so even a tiny file costs a second read. `searchNormal` also calls `leadingBytes`, a separate `pread` of up to four bytes, before the stream begins. I'll let the caller own the buffer: `ContentMatcher` keeps a `readBlock` that the constructor resizes only when it is too small. The codec check can then use a new `peek` on the first real block instead of its own read. Because `openRegularFile` only hands over regular files, I treat a read shorter than asked as the end, which saves the closing read. I'm keeping `ByteSource` rather than adding another reader, because both search paths already use it. I'll also add `readInto`, so `searchUtf8Lines` can read straight into its `scanBuffer` when nothing is buffered. The `size` argument goes away, and both search paths need updating.

Edge cases. An empty file now makes `peek` return 0, and `searchNormal` returns before any codec work. A file whose length is an exact multiple of the block still ends cleanly on the read that returns 0. `rewind` in `searchDeep` must clear `ended` now that short reads set it, and I still need to check that it does. Tests should cover empty files, files shorter than four bytes with and without a BOM, files of exactly one block and larger, and a deep search that rewinds from disk.